The writer asks its stop query before every single write to the file. A document is made of many small writes, so the query is probably asked far more often than needed and adds overhead. It should be asked only every few milliseconds while still stopping promptly.

Today the contract of SetStopQuery is that mStopQuery is consulted before every write, on the thread that draws and closes. Once it answers true, nothing more is written, mStopped is set, and Close answers false. A document of large pictures takes seconds to finish and is made of many writes, so the query is probably called a great many times. Each call goes through a std::function and whatever the caller does inside it, likely reading shared state. That cost adds up for no benefit, because a stop request does not need per-write precision. I will keep the semantics and bound the checks by time: the query is asked at most every few milliseconds, not once per write. Bounding by write count instead would tie how fast a stop is noticed to the write sizes, which vary.

The write path that calls the query has to change to track when it last asked, and the comment needs rewording to match. Stopping must stay sticky: once the query says true, every later write is refused and Close still answers false. The query still ending the document at the picture under way stays true. A test should pin down three things. A burst of many small writes calls the query far fewer times than there are writes. A query that turns true is still honoured within a short time. Stopped() and Close() report the give-up as they do now.